On Windows, a batch run such as `Korvint /c:\dir\ /c:\dir.lst` that fails stays open with the reason in the window and waits for someone to close it. That stalls scheduled tasks and scripts. A bad command line, for example an empty output name or one ending in a backslash, is not caught before a window opens. The wanted behaviour is that a batch run always ends by itself. A command line that cannot work should end at once with its own exit code and touch nothing. The outcome should be reported to the error stream or console of whoever started it, as the Linux build already does on stderr.

Today the Windows entry point sets keepWindowOpenOnBatchFailure on the form. Form_Load honours that flag: when the scan's end is failed and the form is still open, it returns without requesting a close, so the loop keeps running until a person clicks. The exit code is taken from app::is_batch and batch_exit_code only after the message loop ends. Nothing is written anywhere a script could read. The only reason that exists is the count label in the window.

I'll drop the flag from Form1 completely, along with its check in Form_Load. Every batch then requests close, and the exit code carries the result. Rather than keep a Windows-only exception, I'll treat two arguments as a batch run and check them first with a new batch_arguments_problem. Any problem is reported and the program returns kExitUsage (documented as 2) before a window is built. Whatever the window does, after the loop I write batch_report's lines through a new parent_console helper, tell_starter, and return batch_exit_code. A GUI-subsystem program has no stderr of its own, which is why the report has to reach the starter's console or error stream. A run with no arguments, or with a single folder argument, returns 0 as before.

Some edge cases matter. An output ending in the separator names a folder and would leave ".lst" inside it. ROOT or OUTPUT made of nothing but spaces has to be refused. The header comment needs rewriting to list exit codes 0, 1, 2 and 3. The old StartUp test becomes one where a missing root fails: the window closes, the reason names the root, the earlier catalogue is left unchanged, and no .old file appears. batch_arguments_problem also deserves its own tests for empty input, spaces only, and a trailing separator.